When a model (.par) file cannot be read as XML, the open dialog only says "Le document XML n'a pas pu être attribué à l'objet QDomDocument." The user gets no clue which file failed, where it broke, or that it may simply be the wrong kind of document. The message should name the file in bold, give the line where reading stopped when there is one, and say that the file is not a model (XML).

Today, in MMod_Dom::loadDom, the Malformed case warns with the bare QDomDocument sentence. The read result probably already carries the line where parsing stopped and a reason, since the interval-list parser tests check r.line(), and melody loading is getting the same treatment. So I append "<br/>" and ReadError::where(name, read.line(), read.reason()) to the existing sentence rather than writing a separate message in each dialog. That keeps the wording the same across the model, melody and interval-list dialogs. I still need to confirm that the model reader fills in line and reason in the same way.

The tests in failedOpen_data pin the exact text. Non-XML content names line 1. A body that breaks on its second line names line 2. A well-formed document of another kind, such as <intervalList/>, gets no line at all, just "<b>mauvais.par</b> : ce n'est pas un modèle (XML)". That last row guards the line-0 case, where no ", ligne N" should appear. The "missing" case keeps its old message.